A skin file written on Windows can name its folder with backslashes, for example "Nested\Rose\". Today such a folder is not read as a nested path, so the skin cannot be found and the send window keeps its old look. A backslash in the skin's folder entry should separate folders like a slash does. The stored skin directory should use forward slashes, and the skin's pictures should load.

The skin reader probably copies the [Directory] entry into SKININFO::directory as it stands. On this platform "Nested\Rose\" then reads as a single folder name with backslashes in it. The later join with the Skin folder under the home directory points nowhere, so no background picture loads. I will make the reader turn each backslash into a slash when it takes the directory. Then info.directory is already "Nested/Rose/" and ChangeSkin, the stored setting and the picture loading all see one form. Fixing it once in the reader is simpler than converting separately wherever the directory is joined or written out, and the SKININFO the caller gets back stays honest. I still need to check how the reader treats the trailing separator and the spaces around the entry.

The test should build a real nested folder by copying the second skin's Rose folder under Skin/Nested. It then writes a .skn file with CRLF line ends and a backslashed directory. It should check that ReadSkinFile gives "Nested/Rose/" and that ChangeSkin succeeds. It should also check that Skin/Directory holds the home path plus "/Skin/Nested/Rose/", that the send background is loaded, and that the background colour actually changes.